In the VectorStream header, the comment "the tick after a batch does nothing after its 'LM?'" is attached to the sequence counter instead of the skip flag it describes. The comment on the answer-plausibility check is split into fragments that read awkwardly. Readers are misled, so the comments should sit with the right code and read clearly.

Right now `skipNextTick_` has no comment. The note about the tick after a batch doing nothing after its "LM?" sits on `sequencesBegun_`. A counter of begun sequences has nothing to do with skipping a tick, so whoever reads the class would tie the skip behaviour to the wrong member. I am moving the trailing comment onto `skipNextTick_` and leaving `sequencesBegun_` bare. The declarations, types and initial values stay exactly as they are.

The comment above `plausibleSegmentSpace` is three lines with a parenthetical in the middle. The actual rule, that an answer beyond the buffer's size or below 0 cannot be true, comes as an afterthought after it. I am folding it into one sentence: first the rule, then the aside that a "?" refusal is diagnosed elsewhere and not judged here. This touches only comments and changes no behaviour, so no test needs to change or be added.